The app's printf-style log function formats every message twice, once to measure and once to write. If allocation fails, it can throw out of a variadic function before the argument list is closed. If formatting fails, it logs an empty line. Each message should be formatted in a single pass. When formatting or memory fails, that line should be dropped quietly and the call should return normally.

Today app::log copies the va_list and calls vsnprintf with a null buffer to get the length. It then builds a std::string of that size and formats again into it. Only after that does it call va_end(args). If the std::string constructor throws, va_end is never reached. A negative return from vsnprintf becomes a size of zero, so an empty line still goes to foundation::logLine. I want to use vasprintf instead. It measures, allocates and formats in one call, and it reports failure as a negative length. That lets me close the va_list straight away and return without logging when the length is negative.

The buffer comes from malloc, so it must be released with std::free after logLine. That is why cstdlib replaces string. The text goes to logLine as a std::string_view carrying the exact length. I still need to check that logLine accepts a string_view, and that vasprintf exists on every target platform, since it is not standard C++.

A test should cover a message longer than any small buffer, checking it arrives whole with the right length. It should also cover an empty format, which vasprintf returns as length zero, so an empty line is still logged.